The main window and the settings dialog find each other through global singletons. Form1 registers itself as "the one instance", and Form2 reaches back for it when it is built. The program then wires the settings button to a function that opens the dialog. Because of this, the dialog cannot be built or tested against anything but a live main window. The coupling is hidden, and a second main window, or the lack of one, quietly breaks things.

I want the main window to own and open its settings dialog itself. The dialog should depend only on what it actually edits, with no global lookups.

Today Form1 keeps a file-level pointer, theInstance. It sets the pointer in its constructor, clears it in its destructor, and exposes it through instance(). Form2's constructor reads that pointer into m_main, and Form2 keeps its own QPointer singleton plus a static openModal() that refuses a second copy. Form1 doesn't open the dialog directly. It calls whatever std::function the program installs through setSettingsDialogOpener. So the dependency runs in a circle through globals, and Form2 takes in the whole Form1 header only to touch a few captions, the background picture, the last loaded target and the settings store.

The cause is that Form2 has no explicit input. I want to pass it what it needs. One option is to hand it a Form1&, but that keeps the dependency on the full window, and tests would still need to build one. Instead I'll define a narrow interface, EditedWindow. It reads the title and heading captions, sets both captions together, sets the background picture, and reports lastLoadedTarget(). Form1 implements it alongside QWidget, and Form2 takes an EditedWindow& and the SettingsStore. A test can then hand the dialog a small fake. With that interface in place, the public settingsStore() accessor and ControlRatios() no longer need to be public for the dialog's sake. I'll drop them, but I still have to check whether any tests or other code read them.

Ownership moves into Form1. Form2 is built with no parent so it stays its own top-level window, and it has WA_DeleteOnClose. So Form1 holds it in a QPointer<Form2>, and the pointer nulls itself when the dialog deletes itself. The Form1 destructor deletes whatever dialog is still open, so it never outlives the window it edits. The "only one open at a time" rule that openModal enforced now has to live in the settings-button handler: if m_settingsDialog is set, don't make another. settingsDialog() replaces Form2::instance() for tests.

While I'm here, I'll tidy the control collection. It's a vector of unique_ptrs plus a parallel list of raw pointers, and TwipsControl can just be held by value in one QList<TwipsControl>. The build loop also reverses a table and branches on the timer type. A template add<Control> over a shared control builder can prepend each control so the order stays front to back, and it picks the geometry-carrying constructor only for widgets. Creating controls back to front still matters, because later siblings draw over earlier ones. The logging category and the colour helpers probably move into shared files.

Tests should pin down the following. Clicking Comgjsz twice leaves exactly one dialog. settingsDialog() returns null again once it closes. Destroying Form1 with the dialog open deletes the dialog. Form2 fills its boxes from a fake EditedWindow and writes captions and the picture back through it. And controls() keeps the same order as before.